Each known hashing mistake is currently described in several separate places. Its report key, its one-line text, the strategies it applies to and its build rules each sit in their own hand-written switch. The probe-count mistake is split into two ids, and the audit side keeps its own enum and mapping back to them. Adding or adjusting a mistake means editing every switch and keeping them in step, which is easy to get wrong. I want one catalogue of mistakes to be the single description each build and report reads from. The wrong layouts, keys, texts and revealability answers must stay as they are today.

Right now this file owns a private `build_rules` struct and `step_rule` enum, plus `rules_of(variant_id)`, which starts from the correct rules and flips one field for each id but `lists_swapped`. Alongside it sit `variant_key`, `variant_text` and `variant_applies`, each a switch over the same ten ids. `two_probes` and `four_probes` are separate ids that share the key "probes_off_by_one". `lists_swapped` has no rule field at all and is special-cased by id comparison in `build_variant_any_size`, `compare_variant` and `variant_revealable`. The audit code has its own `readings_of` switch mapping its mistakes onto these ids. So one fact about a mistake lives in four or five places.

The header now holds a `mistake_id` with a single `probes_off_by_one`, a public `build_rules` that gains a `lists_swapped` field, and catalogue rows that carry up to two readings each. Given that, I am moving this file's entry points from `variant_id` to a `wrong_build`, a mistake plus a reading index. Then I am dropping the local rules, key, text and applicability switches. `rules_of(build)` probably just indexes the catalogue row's readings. It can return a const reference, so I bind it as `const build_rules&` and no longer copy. The key and text likely become catalogue fields, and applicability comes from the row's strategy bits. Where those helpers end up still needs a look.

I could keep `variant_id` and just back the switches with a table. But that keeps the two-ids-for-one-mistake oddity and the separate audit mapping, and those are the actual drift risk. Putting `lists_swapped` into the rules lets every id comparison become a rule test: `rules.lists_swapped` in the builder, in `compare_variant`'s buildability check and in `variant_revealable`. The `id != repeated_key_stored` test in `variant_revealable` becomes `rules.absorb_repeats`. Only that mistake clears it, so the meaning is unchanged. It also now reads as the real reason, that storing repeats breaks probe ordering.

Several edge cases must keep their behaviour. A swapped build still goes straight to `correct_layout` with the lists reversed. That check now comes after the applicability, size and negative-key guards rather than before `rules_of`, but those guards ran first already, so the result is the same. `compare_variant` must still answer undecided for a swapped build. `variant_revealable` for a swapped build must still accept size 1 and sizes of 3 or more, before the size range check. The probes mistake needs reading 0 to mean two probes and reading 1 to mean four. The literal reference builder already treats it that way, so the catalogue rows must match that order. The `table_size > largest_variant_table` guard in the order-taking `build_variant` is unchanged.

Other code has to follow. The audit file's `readings_of` now builds one `wrong_build` per catalogue reading. The literal reference builder switches on `build.mistake`. Any caller that iterated `all_variants` or passed a `variant_id` needs moving to walking the catalogue. I should search for remaining uses of `variant_key`, `variant_text` and the old enum.

Tests should pin down that, for every mistake, reading, strategy and a spread of table sizes, `build_variant` gives the same layout as the literal reference, and `compare_variant` agrees with it. The printed keys should stay identical, with both probe readings reporting "probes_off_by_one". `variant_revealable` should give the same answers as before, including the size-1 swapped case and the repeated-key case on double hashing. Non-applicable strategy pairs, such as the step mistakes on linear probing, should still yield an empty list.